The IPv6 /64 connection-limit test fails when run as root in a container or sandbox where creating a new network namespace, or adding addresses with `ip`, is not allowed. It should only skip for non-root users, but today a root run on such a system reports a failure. The test should run wherever it can set up its own network, and skip with a clear reason everywhere else, so CI inside containers does not break.

At present the test skips only when `geteuid()` is not 0. In a helper thread it then ASSERTs that `unshare(CLONE_NEWNET)` succeeds and that the `ip` script adding 2001:db8:1::2–6 and 2::2 to lo exits with 0. Being root is not enough, though. A container without CAP_SYS_ADMIN makes unshare fail, and a missing `ip` binary or a refused address add makes the system call return non-zero. Both are ASSERT failures, not skips. Also, GTEST_SKIP cannot be used inside that thread to skip the whole test, since it only returns from the lambda.

So I make every precondition a single boolean, `ownNetwork`: root, then unshare succeeds, then the script exits 0. I compute it inside the thread, because unshare has to apply to that thread. The lambda captures by reference so the flag can be read after join. If the flag is false the lambda returns early, and after join the main thread calls GTEST_SKIP with a message naming root, unshare and ip. The script's stderr goes to /dev/null so a refused add doesn't clutter output. The short-circuit keeps unshare from being tried by non-root users, and keeps the script from running in the host namespace if unshare fails. Running the script there would add addresses to the real loopback. When setup succeeds, the binding to ::1 and the ExpectFourConnectionsAtMost check stay exactly as before.